Several endpoint test fixtures each hand-roll the same device-root setup. The shared setup reads and saves ORVELLA_DEVICE_ROOT, builds a per-process temp directory with a Temp subfolder, points the environment at it and reloads DeviceRoot. Teardown then restores the old value and deletes the directory. The secrecy, upload and updater tests all carry near-identical copies. The setup should live in one shared test-support helper, so that a fix to it lands everywhere at once and new fixtures get it right without copying.

Today the Secrecy fixture's SetUp saves the current ORVELLA_DEVICE_ROOT, treating an unset variable as an empty string. It builds a path of the form "orvella-secrecy-" plus the pid under the temp directory, clears it, and creates its Temp subdirectory. It then sets the variable and calls platform::DeviceRoot::reload(). TearDown does the reverse. The Upload and Updater fixtures differ only in the name fragment. One quirk of the copies is that restoring an originally unset variable as an empty string is not the same as unsetting it. That behaviour should be decided once in the helper, not three times. I'll move all of this into a shared testsupport::ScopedDeviceRoot that takes the name fragment. The fixture holds it in a unique_ptr and reads path() into the existing root member, so test bodies that use root / "Temp" stay unchanged. TearDown just resets the pointer.

Ordering matters. In Secrecy, the loggers are pointed back at OVLogFile::shared() and logFile is reset before the device root goes away. So the file handle is closed before the directory is deleted, and I keep that sequence. Updater likewise resets its updater before the root. The savedRoot members go away. Upload and Updater need <memory>, and every fixture needs the helper's header. The helper deserves its own test. It should check that the Temp directory exists on entry, that DeviceRoot sees the new root, and that on destruction the prior value is back and the directory is gone.